The clock shows only the browse or edit help line at the bottom of the screen, so there is no way to tell the user about something that happened, such as a failed clock set. It should be able to show a short notice in place of the help text, in red so it stands out.

Today draw_background fills the screen, draws the title in the large font, and then draws one of two help strings at HELP_Y in white, picked by edit_mode. The main loop is growing more cases worth reporting. It probably watches errno when setting the clock, and it now retakes the system time when the clock is moved. Those messages need somewhere to appear. The help line is the only text area that fits. Rather than draw a second line, I'll add a notice argument. When it is non-null, it is drawn at the same position in COLOUR_RED instead of the help text. When it is null, the output is exactly what it was before.

Every caller has to pass the new argument. The test's expected_frame now passes e.notice. The frame drawing code probably needs the same update, likely taking the notice from ClockLoop. That still needs a look. A test should pin down two things. With a null notice the frame is unchanged. With a notice, the red text replaces the help line in both edit and browse modes.